The program keeps a list of recently opened photos and saves it, but the user has no way to see it or reopen a photo from it. Only dropped photos get recorded, not ones opened through the open command. The File menu should offer the recent photos, newest first, and every successful open should count. A photo that no longer exists should be marked and, when chosen, reported and dropped from the list.

Right now the app adds a path to recentFiles_ only through the frame's photoOpened link. The frame calls that link from openPhotoWithQuestion, so only the drop path records anything, and the frame never displays the list. To catch every successful open I'll move the hook to the document side. The UI struct handed to document_ gets a photoOpened callback taking a std::string, and it calls addToRecentFileList. I'm assuming the document invokes it after a successful openPhotoFile. That needs confirming in the document code, along with whether it also fires for command-line opens. The frame then needs the list, not the event. So FrameLinks swaps photoOpened for a recentFiles getter and a forgetRecentFile callback. The callback is backed by a new removeFromRecentFileList that does removeAll and saves the profile, as addToRecentFileList does.

I'll build the menu from a getter on every aboutToShow rather than pushing updates. That keeps the app the single owner of the list. Edge cases to cover: an empty list, a file deleted after the menu was built, and ampersands in paths. A test should check the order after several opens, that a missing entry is greyed and marked, that reopening moves an entry to the front, and that a vanished photo produces one message and leaves the list.